The WebP decoder sizes its output from the header and then zero-fills the whole image before libwebp writes into it. A file whose header claims a huge canvas therefore costs the full allocation and a full pass over memory before decoding even starts. Each decode also allocates fresh, even when the caller has a buffer left over from an earlier image that it could hand back. I want WebP decoding, like the other formats' decoders, to skip the pointless fill and to accept a spare buffer from the caller for reuse. This matters because batches decode many images one after another.

Today decode_webp reads the features, checks the image size, and then branches. A still image goes to decode_still, which builds an `Image` through the normal constructor. That constructor zero-fills the whole buffer before libwebp is pointed at it as external memory. An animation goes to decode_first_frame, which builds the same zeroed `Image` and then memcpy's the first canvas over all of it. In both paths the zero fill is wasted work. The animation path overwrites every byte. The still path relies on libwebp, which either writes every row or reports failure, and on failure check_status throws, so the image is never returned.

The image type is gaining `Image::uninitialised`, which sizes the image over a caller-supplied `ByteBuffer` without filling it. `decode_image` now passes a `spare` buffer to each format decoder, so decode_webp must accept one. I'll thread `spare` through to both helpers and build the image with `Image::uninitialised` in each. I could use `Image::zeroed` and keep the current behaviour while still gaining buffer reuse, but that brings back exactly the cost I'm trying to drop. The GIF decoder can't take that shortcut, because parts of its canvas may never be written; it paints the background after decoding. WebP has no such gap, so the plain uninitialised form fits.

On edge cases: for a truncated still image, libwebp returns an error status and we throw, so uninitialised bytes never escape. Memory the OS hands out lazily is only touched for the rows actually decoded. The animation path copies `image.bytes().size()` bytes from the canvas. That size is canvas_width × canvas_height in RGBA, which matches the anim decoder's canvas, so every byte is covered. `check_image_size` still runs before either allocation. `spare` is moved exactly once on each path.

A test should decode a still RGB WebP, a still RGBA WebP and an animated WebP, each with a non-empty spare buffer holding junk. The output must match a decode done without a spare. A truncated file should still throw rather than return an image. I should also check that the header declaring the decode_webp signature, and any other callers, are updated to match.